The clothed female figures (the generic woman, the amazon, Penelope, Andromeda, Galatea and Medea) have a lumpy torso. Their chest and waist are built from separate rounded masses, so the middle of the body reads as stacked balls with a pinched waist instead of one continuous draped torso. Argos, the hound, also looks wrong: his head, muzzle, eyes and ears sit too high and too far back on the neck, and he has a grey patch along his back that should not be there. The figures should have smooth torsos, and the dog should have a natural head carriage.

Right now each of these female looks builds the clothed torso from three ellipsoids attached to PART_CHEST: a large upper ball centred at z 2.5, a mirrored pair for the bust, and a smaller lower ball at z 0.8. There is also a pelvis ball placed from the chest at z 0.1. Where an upper ellipsoid meets a narrower lower one, the outline necks in, so the cloth looks like stacked lumps rather than a garment hanging from the shoulders. Galatea differs slightly because her upper ball sits at x -0.2, but the same gap shows there too.

My fix is to add one tapered limb per figure. It is anchored to PART_CHEST at both ends, runs from about z 2.3 down to z -1.3, and uses MAT_CLOTH so it blends with the balls around it. Because both ends are on the chest, it moves rigidly with that part and cannot stretch oddly when the pelvis turns. A limb gives a continuous surface between two radii, which is what fills a waist. I could instead enlarge or stretch the lower ball, but that would change the bust and hip proportions that are already tuned for each figure. I also considered a skirt shape, but that form is used for flaring garments hung from the pelvis. The radii 1.72 and 1.78 with a flattening of 0.74 roughly match the widths of the balls above and below. I use the same row for all six figures, since their torso balls differ only a little. The amazon's is slightly slimmer, so I need to check that the limb does not poke past her upper ball. For Galatea, I need to check that a centred limb does not look lopsided against her shifted chest ball.

The hound has a different problem. The whole head group sits too high and too far back on the head part. The head ball, muzzle, nose, eyes and ears all sit well above the neck and close to the pivot, so the head perches on the body instead of hanging forward from a long neck. The cleanest fix is to move every head-relative offset by the same amount, about -0.7 in y and -0.7 to -0.85 in z. That keeps the muzzle, nose, eyes and ears in the same places relative to each other. The neck limb gets new endpoints to match: it leaves the chest lower and further forward, at y -2.0 and z 0.5, and meets the head at the shifted position. Changing the head joint itself would probably be tidier in principle, but that joint is likely shared by the skeleton and animation, while the offsets belong to this look alone.

I am also removing the MAT_HAIR ball laid along the dog's back, which made the grey saddle. Without it, the drooping ears are the only MAT_HAIR shapes left, so they now carry the darker coat colour. The comment above the table should say "dark drooping ears" and no longer mention grey along the back.

Other things to check: whether any code indexes these shape arrays by position or assumes a fixed count, since each female table gains one entry and the dog table loses one. I should also make sure the darker MAT_HAIR colour on the dog really is the intended ear colour.

A test could pin down the shape counts for each look and confirm that the dog's nose is still the furthest-forward head shape after the shift. The real check is visual. I want to see the female figures in side and three-quarter view while they bend, and the dog from the side, so I can confirm the neck meets the head without a gap.